Several reports look up a participant's result row by hand, each building its own ID plus INTEXT key ("I" for members, external IDs negated). The rule should live in one place, so that a change to how members and externals are keyed cannot leave one report behind.

In BandDetailBeforePrint of TFormKoerListReport, the code finds the member's row in CDSZtpErg by calling results.locate with the fields ID and INTEXT and the values id and "I". TFormZTPListReport does the same thing. ParticipantRows does it too, but its keyId also negates the ID for externals and keyIntExt picks "E" or "I". The rule that externals are stored negated and flagged "E" is written once in ParticipantRows, and the member half of the rule is typed out again in each report. That duplication is the problem. I want a participant-key type in event/EventInfoRules.h with memberKey and externalKey constructors and a locateResult(table, key) helper. Each caller then states only which kind of participant it means.

In this file I include that header and replace the locate call with event::locateResult(results, event::memberKey(id)). The found flag and the printing below it stay the same. ParticipantRows::keyId and keyIntExt become a single key(). I should check for any other callers of those two. A test should show that a member key locates the (id, "I") row. It should also show that an external with the same number locates only the (-id, "E") row and never the member's row.